When a forward reference such as ［＃「東京」に傍点］ names text that never appears before it, the parser silently drops the annotation, so the author gets no signal that the markup did nothing. It should instead warn that the forward-reference target was not found in the preceding text.

Right now, when classify_directive gets a forward reference to 「東京」 and nothing earlier matches, the test only sees the annotation dropped (format.suppressed is 2) with no diagnostic. That is wrong for the reader: a typo in the quoted target disappears with no trace. I want a warning-level diagnostic, ForwardTargetNotFound, with the code "kogane::lex::forward_target_not_found" and the message "forward-reference target not found in the preceding text". It sits beside TcyTargetNotFound and BoutenTargetAmbiguous as a warning, not an error, because the source still reads fine without the styling.

AnnotationInput now takes two more trailing members, probably the recent events of the current and previous lines that the classifier reads back. So the test helper has to pass them as empty braces after the optional offset. The "missing" case should then pin the remark as severity 1 with that code. The ambiguous and two-target cases keep their existing expectations.